The header comment of the document window base explains what a window overrides and how browse and edit modes behave, but it gives no recipe for adding a new document window. Contributors need a short, accurate guide that matches the field-table header approach now used, so new windows follow one pattern.

The comment block at the top of this header already shows an example override and describes read-only browse mode and the toolbar that comes from GridWindowShell. It does not say how to add a document window from start to finish. The settlement window has just moved from hand-built header widgets (putField, makeCombo, setTabOrderThrough) to a FormField table handed to buildHeader, with a FormBinder. The list window base now carries a numbered "how to add" guide as well. So the document side should describe the same path: pick GoodsDocumentWindow or SettlementDocumentWindow by line kind, put the code box in the first row of the field table, and keep master statements as named constants.

I keep it to a comment paragraph placed before the mode notes, so no code changes here. It also has to name the parts that sit outside this file: the DocKind, the command table entry, and a test under tests/documents that saves with Ctrl+S and checks stored rows on both backends. Whether StockDocumentHeader already holds the depot tables still needs a look before I cite it.